Building a package file with make_package_file opens an all-in-one package twice: once while checking partition sources and again for the build itself. The package at bin_path should be opened once and serve both steps. That avoids redundant work, and it ensures the check and the build look at the same data.

Right now check_partition_sources reads the record, decides all_in_one from package_->is_all_in_one(), and, when it is set, emplaces a private FlashLayout and calls open_all_in_one on bin_path. make_package_file calls that check and then repeats the same block to get its own layout, whose partitions it uses as views until the package is written. So an all-in-one build opens the file twice, and the check may pass against one open while the build reads from another.

I will pull the opening into a const helper that returns an optional FlashLayout. The check then takes that optional by const reference and derives all_in_one from has_value(). check_partition_sources keeps its signature as a thin wrapper that opens and checks. make_package_file opens once, passes the layout to the check, and keeps the same object for building. That way the layout's lifetime stays under the caller's control. A failed open still shows up as missing data, not an error. The header needs <optional> and the two new declarations. A test should confirm that a build opens the file once and still rejects an unreadable all-in-one package.